Copying a colour file from one profile to another reads the source with no upper size bound, and when the source can't be read (a folder, a special file, an I/O error) the copy quietly reports "no source". The user gets no hint why. The copy should read only regular files of sensible size, like the other settings readers, and say on standard error why an existing source couldn't be read. A missing source should stay silent.

Today `CopyColourFile` checks `std::filesystem::is_regular_file` on the source and then opens it again with an `ifstream`, pulling everything through `istreambuf_iterator`. Between the check and the open, something else could stand at that path. Nothing caps the size, so an enormous file is read whole. Every failure (non-regular file, stream exception, bad stream) collapses into `ColourFileCopy::NoSource` with no report. The config-file readers, the private-profile cache and the skin check are all moving to one shared regular-file reader. I want this copy on the same path rather than keeping its own stream code, so non-regular files and oversized ones are turned away in one place.

I'll read the source through `ReadRegularFile` with `kLargestIniFile` as the cap, since a colour file is INI-sized. On failure I call `ReportUnreadableFile` unless the read says the file is missing, then return `NoSource` as before. The bytes are moved out and handed to `WriteFileAtomically`. The earlier branch that answers from `exists` is left alone. I can drop `<fstream>` and `<iterator>` and include `<utility>` for the move.

Tests should pin down these cases:
- A missing source returns `NoSource` with nothing printed.
- A folder as source returns `NoSource` with a message.
- A file over the cap is refused.
- An empty file still copies.
- A normal copy produces byte-identical output, and a failed write still yields `NotWritten`.